When a newer price change supersedes a pending one for the same product, the log message says the old change was "encerrada sem ser enviada de novo". That is misleading. The message should make clear that the superseded change is closed and will not be sent to any pump nozzle (bico) anymore.

The test TrocaMaisNovaEncerraAsPendentesDoProduto schedules change 1 and then a newer change 2 for product 00001. It checks that `preco_programado` row 1 ends with situ "S". It also counts how often a `trocarPreco` log line appears. Today that line ends with "encerrada sem ser enviada de novo". This suggests only that it won't be resent, and hides that the closed change stops reaching every bico. The wording is changing in the production code that emits this message, probably in the function that marks pending changes as superseded. The test has to follow exactly, because `VezesNoLog` matches the literal text.

I keep the prefix "trocarPreco: a troca 1 do produto 00001 foi substituída pela troca 2" the same. The new suffix is ": encerrada, não é mais enviada a nenhum bico". The count stays at 1, so the test still pins down that the message is logged once per superseded change. I still need to check whether any other test or log grep uses the old phrase.